In the host window, the top area holding the instance side and the Variables panel opens with an arbitrary split, and the add-in table stretches its last column across the leftover width. The window should open with sensible proportions, and each add-in column should stay sized to its contents.

The constructor builds a `top` splitter with two children: the `left` widget, which holds the Instances group among other things, and the Variables group. It then nests `top` inside a vertical `all` splitter above the Log. `top` never gets initial sizes, so Qt picks the first split itself. I want it to start at 600 for the left side and 360 for Variables. Calling `setSizes` right after both children are added does this. It only sets the starting point, and the user can still drag the handle.

`RefreshAddIns` fills the rows, fixes row heights to fit the pixmaps, and calls `resizeColumnsToContents`. The last section probably still stretches, maybe because of header setup elsewhere that I should check, so the final column fills whatever width is left. I will turn stretching off on the horizontal header after the resize, which keeps content-fitted widths. A check should confirm the starting splitter sizes and that the last add-in column is not stretched.